The denoiser's network kernels can now run on more than one code path: a baseline path, and an AVX2 path on processors that have it. The analysis tests only exercise whichever path happens to be active when the suite starts. A regression on the other path could go unnoticed. Examples are a gain that drifts or a voice probability that no longer matches the library. Every analysis test should run once per kernel path. A path the current processor cannot run should be skipped cleanly, not failed. Each test should leave the process's path as it found it.

Today the Analyze tests are plain TEST cases. They check several things: a silent frame yields zero gains and probability, our analysis mirrors rnnoise_process_frame bit for bit on the shared first half, first-frame gains equal the network output, in-place init behaves like a new state, and speech scores far above quiet pink noise. All of them run on whatever nnet path is selected at startup. With the kernels switchable through orvane_nnet_select and readable through orvane_nnet_path, that leaves one path untested on any given machine. The baseline path is probably the one that never runs on AVX2 hardware. The comparisons against the library are exactly the ones that would catch a kernel that disagrees, so they should run on each path.

I'll turn Analyze into a fixture parameterised on OrvNnetPath, instantiated with ORV_NNET_BASELINE and ORV_NNET_AVX2, and switch the five tests to TEST_P. In SetUp I select the parameter's path. If orvane_nnet_select reports failure, I GTEST_SKIP with a message saying the processor lacks the path, so CI machines without AVX2 stay green. In TearDown I restore the path that was active when the fixture was built. I capture it in a member initialised from orvane_nnet_path(), so later tests, and anything else in the binary, see the default again. A name generator gives readable instance names, "avx2" and "baseline", instead of numeric indices.

I could add a loop over paths inside each test. That would lose per-path reporting and make skipping awkward. A value-parameterised suite is the natural gtest tool here, and the test bodies stay unchanged. One point needs thought. FirstFrameGainsAreTheNetworkOutput compares against the library with its own "CPU choice", and the library's frame call now uses our kernels too. So on each path both sides should run the same kernels, and equality should still hold. That is worth confirming when the AVX2 instance runs.

The test file needs to include denoiser/nnet_kernels.h. That header pulls in the state layout header from C++, and that header currently uses C's _Static_assert. So that header needs a small macro that picks static_assert under __cplusplus. The benchmark is moving to measure the library call on both paths in the same way. What the tests pin down is unchanged per path: zero output on silence, bit-exact agreement with the library on high-pass memory and probability, the 30 % release cap, and the speech-versus-noise margin. They should now hold on the baseline path, and on AVX2 where present.